The test host window can read pixels back and press the real pointer's left button, but it cannot double-click or type on the real keyboard. Tests that open an editor in a real window need a way to drive double-clicks and keystrokes: printable text, Return, Escape and Backspace.

Today the host window header declares pixel reads and setLeftButton, which moves the pointer and presses or releases the left button. Nothing can double-click or send keys. Meanwhile the frame window is getting CS_DBLCLKS, double-click handling and keyboard focus, and the headless screen is getting double-click and key helpers. So the real-window-system tests need matching ways to drive those paths. I am adding doubleClick(Point) and type(std::string_view) to the header, with string_view included. I am also widening the header comment.

doubleClick can be two press-and-release pairs through setLeftButton on each backend. That lets the window system decide that the second press is a double-click, which is what the frame is meant to handle. type takes ASCII plus '\r', '\x1b' and '\b'. It goes to whichever window holds focus, not to this window in particular. The doc comment must say this, because a test has to make sure the editor has taken focus first. On X11, characters that need Shift, and characters with no keycode, are probably handled in the backend. A test should type text into a focused field, then Return or Escape. It should also double-click a word and check the result.